When the package command is given several --screen options for maps of the same screen that use the same tile set, it refuses with "slot ... is given twice". This happens because each map fills that screen's banks and palette with the same files. Those repeated, identical fills should be accepted quietly, the way the dialog treats them. A slot given twice with different paths, or a repeated screen slot itself, should still be an error.

FillForm routes every slot through the `take` lambda, and `take` rejects any slot id already in `given` with "is given twice". The rows of each --screen go through `take` as well. When two maps belong to one screen, both runs of the screen fill produce rows for the same bank and palette slots with the same paths, so the second map fails as a usage error. That row is redundant, not a real conflict. I don't want to loosen `take` itself, because an explicit SLOT=PATH given twice, or an explicit slot clashing with a screen row, should still be reported. Instead I'll keep a map from slot id to path that records only the rows --screen filled. A later screen row for the same slot with the same path is skipped, except when the slot's Kind is SlotKind::Scr. The screen slot is each map's own content, so a repeat there is still a genuine duplicate.

A different path for the same bank, or any clash with a directly given slot, still reaches `take` and fails. The `filled` message still describes the whole rows set, including the skipped rows. That seems acceptable, since those rows were filled, just identically. Tests should cover two same-screen maps with a shared tile set succeeding, differing bank paths failing, a repeated Scr slot failing, and a SLOT=PATH plus a screen row for the same slot still failing.